A weapons table that names a weapon among the shots it fires, however indirectly, currently breaks the game. Examples are an explosion listed in its own debris, two explosions naming each other, or a pick-up that appears as itself. Firing such a weapon recurses without end inside the launch, or the frame's update never finishes because new shots keep arriving. A cyclic table should instead fire everything except the repeat and log one warning per offending weapon that names the table. Every acyclic table must behave exactly as it does now, with chained shots still firing in the same frame.

Today Fire takes a shot from the weapon's pool, calls Launch, and appends the shot to m_activeShots. Update walks that vector by index, so shots fired during the walk are stepped in the same walk. That is why a cyclic chain never ends. If a launch fires its own weapon, the loop lives entirely inside Launch. If it happens across steps, every stepped shot appends another shot of the same weapon, and the walk never reaches the end.

I want each Fire to know its ancestry within the frame. I keep a firing tree in m_firings, where each entry holds a weapon pointer (the pool key's address, so comparing is cheap) and a parent index, plus an m_currentFiring cursor. A parallel m_flights vector records each active shot's weapon and its firing. When the walk starts, each shot from before it becomes a fresh root. A shot fired during the walk steps within the firing that launched it. Fire then climbs the ancestors. If its weapon is already among them, Fire returns and reports once through m_selfFiringReported.

I choose ancestry over a simple per-frame "already fired this weapon" set. Two independent shots of the same weapon must still both fire, and a set would wrongly suppress the second. Outside a walk, the tree can be cleared once a top-level Fire returns.

Several things have to stay consistent. m_flights must be compacted in step with m_activeShots. The early "released meanwhile" return has to become a break so that both vectors are resized together. Recycled shots should also drop their shooter. Tests should cover three cases: a self-listing explosion that fires once and warns once, a two-weapon cycle, and an acyclic chain that still fires in the same frame.